Reading a query's results is slow on large result sets because every value of every row is fetched from the driver on its own. Results should be read a block of rows at a time, giving exactly the same values, NULLs and errors as today.

Today readResultSet describes the columns and then, row by row, calls readCell and readText for each column. Those most likely fetch each value separately, with text pulled in pieces through the textChunk buffer and a repeated text reusing the previous row's string. That is one driver round trip per cell. I want to bind column buffers and fetch a block of rows per call. That logic is large enough to live in its own reader class, created when the first result is read and kept in the statement, rather than growing OdbcStatement further. The value conversions (timestamps, reals, decimals) move into OdbcTypes so both the statement and the reader can use them.

Bound text buffers need a size. SQL Server declares each text's greatest length and never sends longer, so there I can trust the declared length. Other drivers may not hold to it. I ask once whether the server is SQL Server and cache the answer. Because columns are now bound, the destructor also has to unbind them, not just reset the parameters, before the buffers are freed. Tests should cover every column kind with its NULL and edge values, results just under, at and over one block of rows, and an error that arrives right after a full block.